During matching, every search state carries its own copy of all the variables captured so far, held per rule. Each time a state is copied and captures something, that whole structure gets copied and updated, whether or not the path ever ends in a match. On models with many concept and wildcard captures, this makes matching slow and memory-heavy. The captured variables returned for a matched rule must not change. Only matches should pay for building them.

Right now `MatcherState::captures` is a `QHash<int, Variables>`. `xCaptureEdgeVariables` loops over the edge's `CaptureTable` and calls `xAddCapture` once per rule. That call appends the words to that rule's existing value, with a space unless `withoutSpaces` is set. When the name is the concept-name variable, it also moves the value to a numbered key. States are copied as the search branches, so every branch copies the whole hash and then changes it. The cost grows with the number of rules and captures, even on paths that never reach a final node.

I want the captures to work like the trace already does: a shared, immutable chain of events, newest first, where copying a state shares everything before it. One capture adds one event. An edge table becomes a single event holding the table and the words. An affectation or a named capture becomes one event with a rule id, the name, the resolved key and the words. The variables are only rebuilt in `xAddNodeRules`. That happens once per accepted node, for the accepted rule ids plus `state.completedConcepts`. The rebuild walks the events oldest first and applies the same append-and-rename logic as `xAddCapture`. I could have kept the hash and relied on copy-on-write, but the first write on a branch still copies it in full.

There are a few edge cases. A table event uses the mark's decimal text as both name and key, and never the concept-name variable. The rename must remove the old name only when the key differs. No space is added when either side is empty. `xGetVariables` now reads from the replayed `Captures`. Tests should check that captured variables are the same as before for concepts, `_*` wildcards, repeated captures and affectations, with and without spaces.